When an encode finishes successfully but leaves an empty output file that our encoder never had open, the verdict reads "output exists", as if we refused to overwrite someone's file. A good run refused nothing. The verdict should say no output was written and explain why the file was left in place.

In verdictAfterRun, once needsCleanUp says the run needs tidying, any LeftOutput::NotOurs result returns notConverted("output exists"), whether or not the run succeeded. That reason fits a failed run: the file appeared and our encoder never held it, so the failure is probably that clash. After a successful run, though, it misreports things. The honest reason there is "no output written", which the fallthrough branch already produces for succeeded runs. So I gate the early return on !facts.result.succeeded() and leave the failure case as it is.

The fallthrough then needs to explain the leftover file. keptNote currently groups NotOurs with None and Removed and returns an empty string, so I give NotOurs its own note: "the encoder never had it open". The fallthrough probably appends keptNote(facts.left), so the reason should come out as "no output written (output kept: the encoder never had it open)". A test should pin that exact string for an exited run with zero bytes and NotOurs. The failed-run path still returns the bare "output exists" with no note.